Only one PDF can be handed to the program today: the first PDF argument on the command line wins, and any other PDFs, including ones sent by a later launch while the program is running, are ignored. Every PDF the user opens the program with should open. Each should behave like a file picked in the open dialog, so saving writes back to it.

Right now the launch state holds at most one path. take_launch_file reads that file's bytes and empties the state, and it never gives the page a handle it can save through. Since the state is turning into a queue that command-line arguments and later hand-offs from a second instance both feed, the page needs a way to claim every queued file in one step. I am adding a FsTakeLaunchFiles case to runFileService. It drains the queue with takeAll and registers each path through grants_->addPicked as a File. The page then gets back the same handle JSON that a picked file produces. It gets handles rather than bytes, so the page can save later.

Each path is canonicalized first, because the grant should be keyed on an absolute path and arguments may be relative. A file deleted between launch and take is dropped by checking isLaunchCandidate again, which matches how take_launch_file fails for it. The work runs in the background because it touches the filesystem. takeAll can throw PoisonedLock. That probably needs a look: does runInBackground turn it into an error reply? Tests should pin down the order of the returned handles, the skipping of removed files, and that a second call returns an empty list.